Turning a native value into a host value goes through an intermediate property tree first, which costs a full extra copy on every hand-off. We want a direct write that produces exactly the same host tree as the property route would. Where a direct write would differ, such as omitted empty fields, duplicate member names, unregistered types or depth past the limit, it should fall back to the property route. It must never leave a half-built value behind, even when memory runs out partway. That way callers cannot tell which route was taken.

Today a native value reaches the host only by way of ConvertToProperty and then PropertyToHostValue. The direct writer, WriteHostValue, skips the property. It is only worth having if its output is indistinguishable from the staged route, so the test I write compares the two. For every value it builds both host trees and flattens each to text with a describer. That describer has to print every field, including the length of owned strings and whether each structure key is owned. Without those flags, a tree that frees wrongly or truncates strings at a NUL could still look equal.

The contract has two halves. Where the writer handles a value, its tree must equal the property route's tree. Where it declines, it must report failure and leave the target's kind at kHostNone, so the caller can take the property route without releasing anything first. I check both halves for every row of a table. Each row is marked as direct or as falling back, and for fallbacks the direct side must be "-".

The direct rows cover the awkward cases. The sample record carries a string with an embedded NUL, an enum vector holding an out-of-range value, an empty string in a vector, a blob nested inside an object, and an enum stored inside a copied property. The other direct rows are a default record, a bare vector, a bare scalar, an enum with no name, a record with no members, and an empty property. I also give Color a second name for Green, "Verdant", so that picking a name among aliases is pinned the same way on both routes. A record whose enum is registered after the record itself checks that names are looked up at write time, not captured at registration.

Depth needs care. An object nested 511 deep inside Outer is 512 levels and must write directly. One more level must be declined, and the property route also fails there, so its side is "-" too. For records, each Tree level is a record plus a vector, two host levels. Grown(256) is 512 levels and must go direct; Grown(257) must fall back. Rooted wraps Grown(256) so that a vector, not a record, lands at level 513. I expect an off-by-one to hide in exactly that spot.

The fallbacks are Flagged, whose omit-if-empty fields the writer would have to skip, and Twice, whose two fields share the name "k". For Twice I pin that the property route keeps the last value. I also cover an unregistered struct, and an unregistered struct appearing only as a vector element, whose property-route message I pin. Allocation failure gets its own check. Under FailingLargeAllocations, writing a record with a hundred names must throw bad_alloc, and the target must be back to kHostNone afterward.

Elsewhere in the file, the staged-comparison lambda now returns its message, so the deep-chain case can assert the exact "incompatible type 'collection'" text instead of only agreement. Some older tests here overlap the new comparison, or check registration metadata this file need not carry. I drop them, along with the description, tags and event registration that only FieldsRecordTheirTypes read, and I include the headers the new code uses.